Reading a segment pair's identities line takes Identities, Positives and Gaps by a separate search for each label, even though nearly every report writes them one after another as "Identities = 200/250 (80%), Positives = …". In that usual form each label should be picked up right where the clause before it ends. The values must stay the same, and unusual lines must still be read as they are today.

Today ReadElements calls ReadCounts three times, once per label, each tied to its own marker id. Each one probably looks ahead for its label, so the line is scanned once per label. I want a helper that checks for exactly one counts clause at a given spot and returns the point just past it, where the next label should begin. If the text there is not in that strict form, it returns null. The walker can then step from Identities to Positives to Gaps. Whenever a step fails, or its result lies more than 100 characters past the cursor, it falls back to ReadCounts, which keeps the existing "first label within 100 characters" rule. I keep the form narrow: digits, '/', digits, with blanks allowed only around '=' and before '('. The clause must end in "%), " with exactly one space. Anything else goes to the fallback rather than being guessed at.

The helper must read nothing outside [at, end). So the test copies each sample into a heap buffer of exactly the cut size and tries every cut length. Only a cut that still holds the whole clause may return the offset, and every shorter cut must return null, so a sanitizer can catch any overread. The cases should pin down the following. The usual form with spaces gives 28, and the form without spaces gives 21. Each of these returns null: a newline instead of ", ", a missing space after the comma, spaces around '/', a missing first number, a space before '%', and a different label. A clause that ends exactly at the end of the buffer returns its length.